When a chart strip is too wide for the page, PrintChart splits it into narrower parts placed side by side. Those parts are still printed at the type size chosen for the full width, so they come out smaller than they could be. Each part should get type sized to its own width.

PrintChart asks the printer to fit yearsPerLine columns. From the columns that fit it works out how many parts the line needs, and from that it gets partWidth. After that first call it never asks again. So any font choice made inside FitColumns stays tied to the full width, even though each part holds only partWidth columns. The fix is to call FitColumns(partWidth) again whenever parts is greater than 1. I won't change how fit and parts are computed, because that first fit is what decides the split. When there is only one part, partWidth equals yearsPerLine, so a second call would add nothing and I skip it.

The existing test in ChartFit expects Fitted to be exactly {yearsPerLine}, and that breaks once a second call happens. It should check that the first fitted value is yearsPerLine. It should also check that there are two calls when columnsThatFit is less than yearsPerLine and one call otherwise. The notes and the joined-pieces checks stay as they are.